The backup command, and the backup entry in the main window's file menu, only work when the register is a local database file. When the register lives on a database server, backup should still work and should write the server's data out as a database file, so those users can also keep copies.

Today RunBackup opens the session with CliOpenAsIs and calls Sikkerhedskopier from storage/Sikkerhedskopi.h. That helper is probably built around copying the file behind the session, which means nothing sensible can happen for a server connection. The GUI path in CMainFrame::GemSikkerhedskopi calls the same routine. I could teach the storage layer about servers, but building a new file from server data probably needs register-level setup that storage should not depend on. So I'm putting an entry point, SikkerhedskopierRegister, in start/RegisterSikkerhedskopi.h. It keeps the KopiResultat contract, so the FindesAllerede handling and the --force hint stay as they are. I'm also updating the command's help text to say that a server is backed up as a database file.

Both callers have to switch to the new routine. On a server there is no register file that a backup could be written over, so the menu test's check that overwriting the database's own path fails should be skipped when TestServer() is set. A test should pin down that a backup taken from a server opens as a file and holds the same company data. A fixture helper that returns report SQL, dependencies included, for a database that is not a TestDb probably helps with setting up such data.